The C++ sources are wrapped inconsistently. Some lines run past the column limit the project's formatter enforces. Others are broken early where they would fit on one line. Multi-line lambdas and concatenated string arguments are laid out by hand in different styles. As a result, running the formatter over the tree produces churn in unrelated files, and a formatting check cannot be made to pass.

The goal is for every file, including tests, fuzz targets and library code, to match the formatter's output exactly, with no change in behaviour. That keeps future diffs limited to real edits.

This test file builds grant tables with `shell::acl::Grant` literals and drives the GTK loop through `g_timeout_add` and `g_timeout_add_seconds`. It also injects page scripts with `page(...)`. Behaviourally it is fine, but its layout does not match what the formatter would emit. In `workspace_grants`, the `push_back(shell::acl::Grant{...})` call breaks inside the `push_back` argument rather than after the opening brace of the `Grant` initializer. The 60-second timeout lambda is written inline as the middle argument, with `this` trailing on the closing line. One step in the streaming test keeps its action and predicate lambdas on a single over-long line. The concatenated JavaScript passed to `page` starts on the same line as the call.

The cause is that these lines were wrapped by hand. The same problem shows up in the fuzz harnesses, the grant helpers, the URL and IPv4 parsing code, and the wildcard matcher. In some of those places lines are too long. In others, such as the `Wildcard::matches` condition and `starts_with_ignoring_case`, lines are split that the formatter wants joined. So this is not a matter of shortening long lines; the whole tree has to be brought to one canonical output.

I could hand-fix only the lines that are over the limit, but that would leave the joins undone and the tree still would not round-trip. Running the formatter over every file is the only way to make the output stable. That is why the lambda passed to `g_timeout_add_seconds` ends up with each argument on its own line: it is not the last argument, so the formatter lays out the call one argument per line. It is also why the script literal moves to the line after `page(`.

The edits must not alter tokens. The adjacent string literals in the `rates\\u0085.csv` script still concatenate to the same text. The `Grant` initializers keep the same members in the same order. The timeout callback still records the failure and exits with 2, so the `code != 2` check after `run_until_exit` keeps working. Beyond the existing tests passing unchanged, the useful guard is a formatting check. Probably that is a CI step that runs the formatter in dry-run mode and fails on any difference, so that mixed wrapping does not come back.